The DNG the engine writes carries only a tiny uncompressed RGB preview in IFD0, at most 256 pixels on the long side. It is coloured with simple per-channel gains, so viewers and file browsers show a small, off-looking image. The file should also carry a proper large preview rendered the way a raw developer would, plus a small thumbnail. Both should be labelled with what rendered them and their colour space. The EXIF copied from the first frame still states that frame's pixel dimensions, CFA pattern and maker-note raw layout, which contradict the merged image. Those should no longer appear.

Today `ifd0Directory` describes one uncompressed 8-bit RGB strip whose size and bytes come from `preview.width()`, `preview.height()` and `preview.pixels()`. `DirectorySet::ifd0` points tag 330 at a single SubIFD, the raw image. The writer colours those preview pixels with gains of 1/(asShotNeutral × whiteLevel) and applies no colour matrix, so the result looks like camera RGB. `buildExifDirectory` copies every entry from the first frame except the four pointer tags and malformed entries. That lets PixelXDimension, PixelYDimension and CFAPattern through, along with the whole MakerNote, and all of them describe the single source frame rather than the merged output.

I'll split the preview into two pictures that the preview builder provides. The first is a large preview, box-filtered from the default crop to about 1024 pixels on the long side and stored as a baseline JPEG in its own SubIFD. The second is a thumbnail of at most 256 pixels that stays uncompressed in IFD0, where readers look for the main thumbnail. I considered storing the large preview uncompressed as well, which the existing IFD0 layout would make easy. At that size it would add megabytes of RGB, so it gets compressed. The JPEG directory needs compression 7 and photometric 6, a single strip (RowsPerStrip equals height), and StripOffsets and StripByteCounts taken from a placement record. YCbCrSubSampling must say 1,1, because the encoder keeps full chroma. Both preview directories share PreviewApplicationName and PreviewColorSpace sRGB, so I'll put those in one helper instead of repeating them.

SubIFDs becomes two longs, raw first and preview second, so any reader that takes the first SubIFD still finds the raw image. Because the preview directory's offset now affects IFD0, the writer has to lay out the blocks in this order: EXIF, raw, preview, then IFD0. It should build IFD0 once with all three offsets and reuse that same object both for the 4 GiB check and for serialising. The placement struct replaces the bare preview offset in `buildDirectories`. The header and `DirectorySet` gain a `preview` member.

For EXIF, I'll add the three frame-layout tags to the skip list in `isCopyable`. The MakerNote is different: it holds useful camera data mixed with raw layout. Cleaning it belongs in its own unit, which returns an optional. If cleaning fails, the entry is dropped instead of being copied unchanged. The cleaned note can change length, so the count has to be recomputed as value size divided by the type size rather than reused from the source. The `seen` insert also moves after the cleanup. A MakerNote that fails cleanup therefore doesn't count as seen, and a later duplicate of the tag could still be copied. That is a small shift from "first entry wins" that I should keep in mind, not hide.

There are a few edge cases. A source frame with only skipped tags still yields no EXIF directory, because `seen` stays empty. The JPEG size and offsets are narrowed to 32 bits, which is covered by the existing EFBIG check since every block sits before IFD0. Padding to an even offset between blocks is the writer's job and should happen after the thumbnail and after the JPEG.

Tests should check the following. IFD0's SubIFDs holds exactly two offsets, and the second leads to a directory with NewSubfileType 1, compression 7, and a strip whose offset and length bound a stream starting with the JPEG SOI marker. IFD0 and the preview directory both carry PreviewApplicationName and PreviewColorSpace 2. The thumbnail's dimensions are at most 256. EXIF no longer contains 0xA002, 0xA003 or 0xA302. A MakerNote comes out with a count equal to its cleaned length, or is absent when cleanup rejects it.